Every group of tests builds its own temporary folder in its own way, with its own names for the same things: one spells the folder accessor `path()`, others use different reading and writing helpers. This makes tests harder to write and harder to read side by side. Folders can also collide between runs or between tests. The PDF tests should use the same shared test folder as the rest of the suite. Each test should get a fresh, empty folder of its own. The existing checks on folder contents and file naming must still hold.

These PDF tests make a `Cartella` and ask it for its location with `dir.path()`. They need it in several ways. They walk `fs::directory_iterator` to count the visible files and all entries after a dropped or completed document. They build a path under a missing subfolder to make `InitPDFFile` throw `Errore_PDF`. They point `TMPDIR` at the folder with `setenv` and `c_str()`. They check that an empty name lands in that folder by comparing `fs::path(nome).parent_path()` with it. The shared helper in `qod::prova` exposes the folder through `Dir()`, not `path()`. The other test files are moving to it too, and the robustness and QodPdf tests switch their `dir.path()` calls the same way. So here the job is to move every use to `Dir()`.

I only rename the accessor. I leave the `Cartella dir("pdf")` declarations and the calls to `Scrivi_File`/`Leggi_File` alone. Probably `Cartella` is an alias for, or a thin layer over, the shared folder type, and those helpers still resolve. I still need to confirm both before I build. I could add a `path()` forwarder to the shared type so this file stays as it is. But that would keep two names for one thing, which is the inconsistency I want to remove.

The edge cases depend on what `Dir()` returns. It has to be an `fs::path`, because I join it with `/` and call `.c_str()` on it for `setenv`, which gives a `const char*` on POSIX. The `parent_path()` equality needs the exact same form that `X_PDF` builds from `TMPDIR`. The shared folder is made as `temp_directory_path() / name`, so it has no trailing separator, which should make the comparison hold. The exact entry counts of 1 and then 2 rely on a clean folder. The shared constructor runs `remove_all` and then `create_directories` on a name built from the pid plus the suite and test name. Leftovers from an earlier run therefore cannot skew the counts, and the two tests here never share a folder. Setting `QOD_KEEP_TEST_FILES` keeps the folder afterwards but does not affect the counts.

I change none of the assertions. The tests should go on pinning four things. An unfinished document never takes its target name. A completed one replaces the earlier file, and a second name gets its own file. A missing parent folder throws. An empty name produces a `~HEX.pdf` in `TMPDIR` whose decimal value matches the faked clock. If any of these fail after the rename, the accessor's path form is the first thing I check.